In the slider demo and under the 360-degree meter, the small selector sliders draw their captions across the trench where the button runs. The button then covers the text or it gets drawn through. The captions should sit beneath the button's travel so they stay readable wherever the button is.

The selector sliders get their caption with SetCaption and SetCaptEna(true). With the default caption offset, the text probably lands on the middle line, inside the band the button moves along. The fix belongs in the demo forms, not in TSlider's drawing, because other users may want the current placement. AddSelector, BtnSize and the damping sliders built by AddDampSlider should call SetCaptOffset with a small value such as 5. That pushes the text below the travel. TrenchWidth, SliderWidth, ScalaPart, SelDamp and SelDampPeak probably get it through those helpers, but I still need to check that each one does.

For a regression test I add a DemoTest helper. It takes two screenshots of a slider, one with the caption on and one with it off, restores the slider's own setting after both, and counts differing pixels in the rows of ButtonRect across the full width. The test then opens both demo forms, finds each named slider, and expects that count to be zero.